When a value is refused because it has the wrong form, the refusal says only "Проверьте правильность ввода поля." and never says what the field accepts. For example, the Orvino CLI refuses Addr=32 this way. The refusal text should also name the allowed range or values, so users can correct the input without guessing.

Today a value that does not parse, or that falls outside a row's list or the range of rows such as Addr, gets the generic refusal::wrongForm() text, while rows such as T_viklsl refuse an out-of-range value with refusal::outOfRange(). The CLI prints that text after the parameter name. In the window and in the engine's EditStatus::Refused, the parts of a refusal are joined with '\r'. The CLI turns each '\r' into a newline. I want the wrong-form refusal to carry a second part that describes what the row takes. For a plain range that is "Значение должно быть в пределах 1-31." For a list it is "Допустимые значения: …" with the items in guillemets, and a mixed row such as Ipaddr gets «Автономный», 1-31. For a digit code it is "Значение должно состоять из 1-4 цифр."

The text has to come from the row's own definition, not be written by hand for each parameter. That keeps the CLI, the window and the rule engine consistent. This Orvino test should pin down that Addr=32 now gives the two-line message and that the file stays unchanged. The other CLI, rule and edit-boundary tests need the same update. A non-numeric input like T_viklsl=x now reads as an out-of-range refusal for 1-30.